Roundabout names and plan names that are too long get written into the drawing's extended data, but extended data can hold only 255 bytes of UTF-8 text. When the text does not fit, the name stored in the drawing no longer matches the name the model holds. After that the roundabout stops recognising its own circles, branch polylines and earlier block references when it reads the drawing back. We want long names handled the same way everywhere they are written, matched correctly when they are read back, and the user told when a name gets shortened.

Today this file compares plan names with plain equality. That happens in three places: in prendiModelloEsistente, which skips references whose PiantaDelModello differs from the requested plan; in leggiCerchio, which returns 1 when m_nomePianta differs from the stored name; and in leggiPolilinea, where a branch whose name differs from m_nomePianta is rejected. In leggiCerchio the roundabout's own name is also copied straight into m_nome from the circle's data. All of these work only if the stored text and the in-memory text are identical. With extended data limited to 255 bytes, a plan name longer than that goes back in cut short, so an equality test against the full name fails. The model then ignores its own entities.

The writers are being changed to cut every text to the extended-data limit. That covers the reference data, the export data and the edge data, where the old cut at 499 characters did not match the byte limit anyway. The shared helpers go with it. TestoDatiEstesi cuts before the first character that would pass 255 bytes. TestoIntero tells whether a text fits whole. StessoNome treats two names as the same when they are equal or when their cut forms are equal. In this file I replace each plain comparison with StessoNome. I prefer that to cutting only one side, because either side could be the long one: the in-memory m_nomePianta may be full length while the stored one is cut, or a caller may pass the full pianta string to prendiModelloEsistente. Comparing the two cut forms covers both directions.

For the roundabout name read from the aCInt circle, I add a small member, impostaNomeLetto. It stores the cut form and shows a message through Messaggio and Traduci when the length changed. A plain assignment would keep whatever came in. The new SetDato path refuses over-long names outright, but a name read from a plan may come from data this code did not write, so cutting with a message fits better than refusing here. The header gets a declaration for it.

On edge cases: the byte count follows UTF-8, so multi-byte characters count for more than one. A character that would cross the limit is dropped whole. Two different long names that share the same first 255 bytes will match as the same plan. That is accepted, because the data cannot tell them apart. Short names behave exactly as before, since StessoNome checks plain equality first.

Tests should cover three things. First, a plan name longer than 255 bytes, including non-ASCII characters, is written, and a model reading it back still finds its circles, branches and previous block. Second, a roundabout name over the limit read from a circle is cut at a character boundary and produces the message. Third, names within the limit match and fail to match exactly as they did before.